The store helpers for opening the updater store and taking its folder and module locks live under a vague "routines" name. Callers pull in the whole namespace with using-directives, which hides where a function comes from. Give the helpers a name that says they handle store access, and have each caller import only what it uses.

Right now a header under store declares namespace UpdaterRoutines with three helpers: _createUpdaterStore, _lock_module_update and _lock_store_folder. Every user writes using namespace UpdaterRoutines. That includes this firmware source file, which only calls _createUpdaterStore and _lock_store_folder. The name says nothing about what the helpers do, and the blanket directive puts every name from the namespace into each file's scope. I am renaming the namespace and header to StoreAccess, because every helper opens the store or takes a lock. I am not keeping the old name, since it is part of what is wrong.

In each file I swap the blanket directive for using-declarations that name only the functions that file calls. This file gets _createUpdaterStore and _lock_store_folder. The other updater source also needs _lock_module_update. The tests need only _createUpdaterStore. The implementation file drops its using-directive and qualifies each definition with StoreAccess::. I keep the default busy = nullptr on _lock_store_folder in the declaration.

The comment beside STORE_LOCK_FILE refers to the old qualified name, so I update it too. Behaviour does not change, so the existing tests are the check: they should still build and pass. I still need to search the project for any remaining UpdaterRoutines references, such as build lists that name the old files.